When a contract is chosen in the settlement window and another workstation then declares it for sale, pressing F2 still settles it, returns it or pays its interest. This happens even at workstations that are set not to settle contracts declared for sale. Save should check the contract again at that moment. Where the workstation does not take contracts declared for sale, it should refuse with "Договор номер N е обявен за продажба." and write nothing. Where it does, it should go ahead as before. Without this check, a contract another clerk has just put up for sale can be settled behind their back.

When the settlement window saves, it rechecks the chosen contract through ContractOpen. That only asks whether the contract is still stored and is neither finished nor sold. The for-sale flag is consulted only when the list of contracts is built. The earlier test, ContractsDeclaredForSaleAreListedOnlyWithTheOption, covers that filtering. So if the contract is declared for sale between choosing it and pressing F2, nothing stops the receipts. The option read from rg_Registry_5 is simply ignored at that stage.

I want the save-time check to apply the same rule the listing applies, with the same wording the cash order window uses. The receipt refusal already has that rule inline, after the finished and sold checks. I will pull the for-sale part out into its own ForSaleRefusal, taking the contract number, the state and whether for-sale contracts are included. Both the receipt refusal and the settlement save can then call it. The settlement save works from ReadContractState instead of ContractOpen, which then has no reason to stay. I considered adding a for-sale test inside ContractOpen, but it returns a bare bool and could not carry the message. ReadContractState also gains the sold and for-sale dates, which the obligations window can use for its more specific messages. That window's wording changes too, so its tests need adjusting.

The edge cases are the two modes of the window and the two settings of the option. In payment mode, only interest is paid and the contract stays unfinished. In full settlement it becomes finished. In the new test, the refusal must come after the confirmation question is answered Yes, as the second text the presenter shows. It must leave Incomes empty for the contract and Finished false.

The test loops over both modes and both option values. For each run it resets contract 1: it deletes its incomes and clears Finished, At_Date, for_sale and for_sale_date. It then opens the window and chooses the borrower and contract, and checks that the breakdown is for docno 1. Another workstation then declares the contract for sale, and the test answers Yes and presses F2. When the option is on, the second message must report the written receipt orders, with 3 receipts in payment mode and 4 otherwise, and Finished true only outside payment mode. When the option is off, the message must be the refusal and there must be no receipts. The books must still hold at the end. For QueryText the test needs the DbQuery support header.